Starting an app on the SDL host is slower than it needs to be, and it looks bad while it starts. The window appears as soon as it is created, before anything has been drawn, so users see an empty or garbage frame first. Video initialisation also parses the locale's X compose table, which is thousands of lines, at every start, even though the programs never type compose sequences. On top of that, a first run's store creation and any downloads compete with that first frame. The window should appear only once it has real content, and startup work should not delay it.

Right now `WindowHost::open` calls `SDL_Init(SDL_INIT_VIDEO)` directly and creates the window with only `SDL_WINDOW_ALLOW_HIGHDPI` plus the style flags, so it maps at once. `exec` draws only when `driver_->needsFrame() && visible()`. `drawFrame` bumps `frames_` and logs "first frame" when it reaches one. After `open` returns, `run` calls `host->launch` and then `exec`, so nothing keeps the store or the URL session from starting work before the window has anything to show.

For the compose table, the cost comes from the X input method reading `XCOMPOSEFILE`, or the locale default, when video starts. I can point that variable at `/dev/null` only for the length of `SDL_Init`, then put back the caller's value, or unset it if it was never set. I want the old value restored rather than left pointing at `/dev/null`, because child processes and later code should see the environment the user gave. I copy the old value into a `std::optional<std::string>` before calling `setenv`, since the pointer `getenv` returns may no longer be valid after the variable is changed. This probably means the input method holds an empty table for the rest of the session. That is acceptable because the apps never rely on compose sequences.

To keep the window from showing too early, I create it with `SDL_WINDOW_HIDDEN` and add a `shown_` member. A hidden window probably does not count as `visible()`, so the draw condition becomes `visible() || !shown_`. Otherwise the first frame would never be drawn. Once `frames_ > 0` and the window is not yet shown, a new `show()` sets `shown_`, calls `SDL_ShowWindow`, and pushes the surface again with `SDL_UpdateWindowSurface`, because a surface updated while the window was hidden may not reach the screen. The "first frame" log message moves into `show()`, so it now marks the moment the user actually sees the window rather than the moment of drawing.

I also considered leaving the window visible and painting a background colour first. That still flashes, and it does not solve the deferral problem. Tying the release of held work to `show()` keeps everything in one place.

For the deferred work, `run` holds the store for `UserDefaults::groupDirectory()` through `StoreHold::hold`, and holds transfers through `UrlSession::holdTransfers`, before `launch`. `show()` releases both. These are new foundation pieces in other files. I still need to check that a hold with no matching release does not deadlock anything, for example when the loop ends before any frame is drawn. The `driver_->terminate()` path may need to release them as well. Requests made during launch should queue rather than fail. `show()` runs at most once because of `shown_`. If `needsFrame()` never becomes true, the window stays hidden, so I should confirm the driver asks for an initial frame.

A test should pin down several things. The window starts hidden and becomes shown only after the first `drawFrame`. `XCOMPOSEFILE` has the same value after `open` as before, and stays unset if it was unset. Store creation and transfers do not start until `show()`, and they do start afterwards.